When a PNG or BMP file declares a width or height beyond what the loader may decode, the load fails with the wrong reason. The decoders' probes refuse such pictures, and the loader then reports them as damaged or truncated because the data starts with a known signature. Users are told the file is broken when it is simply too large. The load should instead fail with the existing "too large" reason. Truly damaged files and data that is not a picture should keep their current reasons.

In `decode_block`, each decoder's `probe` runs over the data. If none accepts, the failure is `LoadFailure::Damaged` when `known_signature` recognises the start of the data, and `LoadFailure::NotPicture` otherwise. `TooLarge` is set only later, after a decoder has accepted and filled in `ctx.width` and `ctx.height`. The problem is that the probes themselves refuse pictures whose declared size is not allowed. Such a picture never reaches the size check, so it falls through to the signature test and is reported as damaged.

I could change every probe to accept oversized pictures and let the existing width and height check decide. That touches each decoder and moves a refusal the probes make deliberately. Instead, in the no-decoder branch I read the declared size directly from the header, for the two formats whose layout is fixed enough to do so cheaply. For PNG I need at least 24 bytes, the 0x89 "PNG" start, and "IHDR" at offset 12. Width and height are then big-endian at offsets 16 and 20, read into 64-bit values so that large unsigned fields stay positive. For BMP I need at least 26 bytes, "BM", and an information-header size of 40 or more, tested through byte 14 being at least 40 and byte 15 being zero. Width and height are then signed little-endian at offsets 18 and 22. A negative height marks a top-down BMP, so I take its magnitude; the 64-bit value lets even the most negative 32-bit height negate without overflow. I report `TooLarge` only when both sides are positive and `codec_size_allowed` rejects them. That predicate is probably the same limit that the later branch spells out with `MaxSide` and `g_pixel_limit`, which is worth confirming. This test goes ahead of the signature test, and every other case keeps its old reason.

There are edge cases to keep in mind. A BMP with the small core header is not checked, so an oversized one of those still reads as damaged. A zero or negative width, or a zero height, also stays damaged or not-a-picture. A PNG truncated before its IHDR fields stays damaged too. I will also rewrap the long `else if` condition on the later size check for line length only, with no change in behaviour. The `LoadFailure` enum needs no new value.

Tests should cover several cases. A PNG whose IHDR declares a side past the limit should report `TooLarge`. A top-down BMP with a huge negative height should report `TooLarge` as well. A truncated PNG of normal size should still be `Damaged`. A BMP with a 12-byte header and a huge size should still be `Damaged`. Arbitrary bytes should still report `NotPicture`.